When a popup opened from the panel (a menu, the palette, a check result) is closed from inside it, the keyboard focus does not go back to the panel. The user is left without focus, and the panel's focus rules probably treat this as focus lost. After such a close, the panel should get the keyboard back, and the pages should be told whether it did.

Today hide_popup hides a visible popup and sends "popup-closed" to every page with a null payload. It does not know why the popup is closing. The same call handles two cases: the page asking to close it, and on_focus_lost closing it because another window took the focus. In the second case, handing focus back to the panel would steal it from the window the user just picked. So the declaration needs a reason. I'm adding a small enum with a requested value and a focus-lost value, and giving it a default of requested, so existing callers such as the command router keep compiling. Only on_focus_lost passes the focus-lost value. The sticky popup, which is the update offer that appeared on its own, gives nothing back either.

The focus goes to "main" only if that window is visible. A failed set_focus counts as not handed back. The focus is set before the event goes out, so the pages see it return before they hear of the close. The payload becomes {"panelFocus": bool}. Every test that expects "null" now needs the new JSON instead. A table test should pin down each case: menu, palette, notice, update, focus lost, hidden panel. It should also cover a refused set_focus.